Loop steps belong with the circuit model now, not with the loop-current analysis. The model stores a step's travel as a signed ±1 rather than a yes/no flag. The loop code has to keep building the same incidence rows and the same node-list text from that. Separately, the self-check form sizes its matrix by the unknown count. That is wrong for the node methods, whose unknowns include the zero node. The form must size the matrix by the equations.

Today the loop analysis header defines LoopStep as a branch index plus a bool `forward`. StepBetween returns forward=true when the branch runs From a To b, and false when it runs the other way. Incidence turns the flag into +1.0 or −1.0. LoopNodesText picks From or To by the flag. I am moving LoopStep into the model, probably with the circuit types, since that header now gets included here. Its orientation becomes a signed `direction` of 1 or −1. StepBetween then returns 1 or −1. Incidence can simply add `step.direction` into the row, because the int widens to double. LoopNodesText tests `direction > 0`. I don't keep a bool beside the int, because two fields describing one fact would drift apart. Every other user of `.forward` across the project still needs a look and a rewrite.

On the self-check side, the matrix and sources are sized by equation count, apart from unknowns. So EmptyAttempt takes `equations` separately. The form and header labels follow `form.matrix.size()`. Begin treats a matching matrix and matching names as the same shape and leaves the typed form alone; otherwise it shows an empty form. OpenAttempt checks the matrix size and the unknown count separately. Tests should check three things. An incidence row for a loop that walks a branch against its arrow holds −1. LoopNodesText closes the loop on the correct first node. A node-method attempt gets a matrix one smaller than its unknown list when the zero node is listed.